The dashboard tile description type and its lookup function are named TileSpec and tileSpec. That naming should change to TileDef and tileDef across the dashboard code and its tests. Tile behaviour stays exactly as it is: labels, icons, counts and tap navigation.

The struct holds id, label, icon, colour, an optional count provider and a destination. Today the lookup returns it as an optional TileSpec for an id and mode, and it returns none for an unknown id. buildTile in DashboardScreen calls tileSpec and bails out with nullptr when the result is empty. It only watches the count through m_watcher when withCount is set and a provider exists. When interactive is set, it captures the destination in the tap lambda, then hands the struct to the DashboardTile constructor. I am renaming the type to TileDef and the function to tileDef. The header declaration, categoryTile, every braced TileDef initializer in the definition file, the DashboardTile constructor and the test helper that filters tiles by section all have to follow.

In buildTile I call the local col, matching the constructor's parameter name. That name is a bit unclear, but it keeps the two consistent. Nothing about control flow changes: the nullptr return for unknown ids, the hasValue check on the watched count, and the destination captured by value all stay as they are. I still need to search the project for any other tileSpec or TileSpec users, because a leftover one would fail to compile. The existing tests should keep checking that known ids resolve and unknown ones don't, and that section filtering lists the same ids as before.